When a panel is read on a PC whose address table differs from the writer's, some global buttons that act on the device lose their element. This happens where the table lacks the element or holds a group of another kind at that index. Writing the project back still succeeds, but those buttons' commands name group 0xFF and register 255, which the user never chose. The build should refuse such a write and name the affected button's key, so the user can rebind it in the global buttons dialog.

The project-data builder checks the screens and then the alarms, and RequireNamedAlarms stops the build when an alarm segment doesn't resolve. Nothing like that exists for global buttons. AppendGlobalButtonRecord works out the group mode and command from the button's GroupName whatever its state. A button a read left unbound therefore produces a header record pointing at a nonexistent group and register, and the write reports success. The fix is one more check in the same place, run after RequireNamedAlarms and before the header is built, that stops through m_failures.StopWithText with a message built from the button's key name.

Only buttons that send the device a command need an element. Those are set coil, set register, increment and decrement, which are function codes 1 to 4. A jump (code 0), or a code that names no function, must still build. The function-code decoding now lives as a local helper in the record writer, so I'll move it onto GlobalButton as FunctionCode() next to a new ActsOnDevice(). Then the builder and the record writer share one definition, and the writer calls the member. For the lookup I'll use FindElementAddress on the address table and treat a negative result as unbound. That covers an empty group, a group the table lacks, and an element its group lacks.

The new message needs a string ID, and the key name comes from GlobalKeyNameId via StringGbk. Tests should cover build cases: bound, empty group, missing element, missing group, empty element, jump, and code 5. The compile path should show the message and end the progress. A read-panel test should swap and empty table groups and check that unbound buttons refuse the write while the rest write back an identical header.